Pictures from tessaly-export show only the band. The display can also show two more marks: a dashed fell line at the top of the last pick, and rulers that number the cards above the band and every 5th pick at its left. An exported SVG or PNG therefore cannot match what the weaver sees, and a test comparing a whole-band export with the screen has no fell to compare. The exporter should draw these marks on request, one option for each, as the display draws them. Pictures made without the options should stay as they are now.

RunExport draws the band into a BandPicture through its Target canvas. That canvas fans out to an SVG recorder and a raster canvas. Nothing draws on the picture afterwards, so the fell line and the card and pick rulers that the display paints never reach a file. The parser has no option to ask for them. ExportOptions only has sequence, wholeBand, reverse, blockSize and the output paths.

I'll add two flags, --fell-line and --rulers, to ExportOptions, ParseExportArguments and the usage text. I'll parse them the way --whole-band is parsed, and `once` rejects a repeat. After the band is drawn, and only when a picture is wanted and a flag is set, I'll work out the marks and pass them to BandPicture::SetMarks. They could be drawn as ordinary primitives through Target(), but then the rulers' margins would move the band. The marks belong beside and over the band, and the PNG needs an image with the margins added. So the picture should keep the marks and add them when it produces Svg() and Png(). That is why BandPicture gets fellLine_, rulers_ and an Image() helper, and SvgCanvas exposes Width and Height.

The height has to match what was drawn. That is WholeBandHeight(band.Count(), geometry) in whole-band mode, else BandPicture::kHeight. The fell comes from FellLineY with that height and the block size. The row count I pass is band.Count() + 1, because the export treats every pick as woven. The RulerScale takes the block size, the card count of band.At(1), the reverse flag, the height, and band.Count() - 1 twice as the pick count and the current pick. I'm inferring from the display's own Scale() that this field order is right, but I still need to check it against the RulerScale definition in BandMarks.h. band.At(1) assumes the band has at least one row. I should confirm the band is never empty at this point.

A test should pin down three things. Output without the flags stays byte-for-byte unchanged. With --rulers the PNG and SVG grow by the 16- and 36-pixel margins the usage text gives. The existing WholeBandTest should now set fellLine, so its comparison with the screen includes the fell. The parser should reject a flag given twice.